Two things are missing from the product detail view. First, customers who load a search-key file with the "ShowFastType" display mode expect the part-number label and the window title to show their own customer number for the key they picked. Today both still show our part number. The links must keep using the real part number. Length products (kind "X") should keep showing their part number. Second, the search button has no hint. It should say what it searches, which is the search label's target or the support portal when there is no product, and repeat the text typed into the input boxes.

Right now BuildDetailViewState builds WindowTitle straight from r.PartNo, and the state has no separate label value, so the label has to use the part number as well. The state builder also never looks at the search-key file. What I want is a LabelPartNo in the state that falls back to r.PartNo when no customer number comes in. WindowTitle then starts from LabelPartNo. The links stay on r.PartNo and the product data, so data sheets and other URLs still resolve.

I'll put the choice of customer number in its own free function, CustomerNumberShown(keys, keyIndex, row), rather than inside BuildDetailViewState. That keeps the state input plain. The caller passes the key file and the marked index, and the result goes into DetailViewInput.CustomerNumber. The header only needs a forward declaration of CustomerSearchKeys. The function returns empty in several cases: no keys, ShowFastType off, an index below 0 or at or beyond Keys.size(), or a row of kind "X", whose key gives the length box its length. It also returns empty when the marked key's PartNo differs from the row's PartNo. That last check matters because the marked key can be left over from another product.

The search hint comes from EditID1TextHint, then " (", then either SearchLabelCaption or "Support Portal" when there is no row, then "):". After that comes EditID1 and, if EditID2Visible is set, EditID2, each after "\n\r". I compute it before the no-row early return, so the no-product view gets it too. The caller has to fill in the two new caption inputs and the customer number. Tests should cover each CustomerNumberShown guard, the four hint combinations, and that the label and title show 4711 while DataSheet still holds 163489.